When a file chosen with "Openen…" or dropped on the window cannot be loaded, the status line shows only the form's own generic start-up message. It does not name the file or say what is wrong with it, as the command line does. A dropped file may not get the same check at all. Refused files should leave the board alone. The status line should name the file and give the reason in the command line's words.

Right now `openen()` runs a trial `SudokuForm` on its own `StatusControls`. When `FileAanwezig` stays false, it copies `proef.opmerk()` into the status line. `laadBestand` does no such check, so a drop that probably calls it directly skips the guard. I will move the trial load into `laadBestand`, so both paths get it and `openen()` just calls it. For the message I will not use the trial form's text. I will build one from `proefForm.testcase`, which already holds the outcome, the faulty line and position, through a new text function. It switches on `TestcaseInhoud::Uitkomst`. FoutTeken reuses `cliFoutTeken`, and the other failures reuse the `CLI_*` texts, each padded with spaces like the other status texts. I leave out a default case so the compiler flags any new outcome. NietGevonden and Goed fall back to `t.melding(naam)`.

The header only needs a forward declaration of `TestcaseInhoud`; the source includes `ui/testcase_bestand.h`. For the name I use `QFileInfo::fileName()`. When that is empty, as with a path ending in a separator, I fall back to `QDir(pad).dirName()`. Tests should cover each outcome's exact text and check that FoutTeken carries the line and position. They should also confirm that a refused drop leaves the board and "Herstart" untouched.